Two places, FrozenPick::colorAt and Snapshot::average, each wrap a QImage in a core::PixelRows view and average a square of pixels around a point. The two copies can drift apart. Averaging a square of a picture should be written once and shared by both.

FrozenPick::colorAt clamps the pixel into m_picture. It then builds a core::PixelRows from constBits, width, height and bytesPerLine / 4, and calls core::AverageSquare with m_average, falling back to 0. Snapshot::average builds the same rows from the held part's picture and passes the point shifted by held.origin. The stride is assumed to be a whole number of 32-bit words. I would rather keep that assumption in one place than two.

I'll add a free function, AverageOf(picture, pixel, size), next to TakeSnapshot in the snapshot header, and have both callers use it. A method on Snapshot would not fit, since FrozenPick holds only a QImage. colorAt keeps its own empty check, its clamping and its value_or(0), so its behaviour should not change.

A test should check that AverageOf matches core::AverageSquare on an RGB32 image. It should also cover a pixel near the edge, where only the on-picture pixels count, and a pixel outside the picture, which should give nothing.